Walks that read the mean existence probability of many independent edges are slow. For every independent stored edge they build a full EdgePosterior, even though the answer is just a floored Beta mean. That path needs to be cheap, and its result must not change, including flooring and NaN handling.

Today EdgePosterior::mean_probability floors alpha and beta with fmax against a file-local kParamFloor of 0.01 and returns a/(b+a). A caller holding a StoredEdge has to build the posterior first. That is wasted work on an independent edge, whose Beta counts already sit in the payload. I want the Beta formula callable on its own, as an inline static on EdgePosterior along with the floor constant. The out-of-line mean_probability then calls it for the independent case, and StoredEdge gets a shortcut that skips posterior() when the edge is not competing. Competing edges still go through the group lookup.

The file-local constant must keep its name and point at the shared one, so floored_sum and the Dirichlet path keep the same 0.01 floor. The header needs cmath for fmax. Tests should confirm that candidate building agrees between the one-walk and index paths, including under pending changes and missing endpoints.